When the fuzzing driver runs several navdump commands in one process, the POI side's process-wide tables (the string index tree and the name families) stay loaded from an earlier command. Later commands then read stale data from another command's files instead of their own. Each command should behave as if it ran in a fresh process, so that fuzz findings are reproducible and attributable.

RunCommand already does per-command cleanup once a command finishes. It clears g.armed, fchdirs back to g.startDir and calls CloseStrays, then reports cut runs while fewer than kCutReports have been printed. Nothing in that path touches the vtpb tables that are loaded once per process. The next command therefore reuses whatever the previous command's files produced. That leaks state between commands and can hide or invent crashes. I will add a reset entry point on the vtpb side that frees those tables and empties them, so the next use reloads them from the current command's own files.

I'm putting the reset function in vtpb, not reaching into its globals from the driver, because only vtpb knows which tables exist and how to free them. The call goes after CloseStrays and before the cut report, so it runs for cut commands too. The reset probably has to tolerate tables that were never loaded. A test should run two commands on different files and check that the second one sees only its own names.